Postal code (CEP) and phone boxes are free text. On the health-plan screen that covers the plan's CEP and its contacts' three phones; on the doctor screen, the two phones. People type digits in any shape, so the saved values are inconsistent. These boxes should guide typing into the usual format and save the value with that punctuation. A box left untouched must still save as empty (NULL), not as stray punctuation. Separately, on exam grids with many columns the name column should not squeeze the others; the grid should scroll sideways instead.

Today `RecordFields::add` takes a `QLineEdit`, a column and a `Kind`, and `read()` stores the trimmed text. `FrmConv` registers `edCO_CEP` and the contact boxes `edContatoTEL1..3` as plain upper-case fields. `FrmMedicos` does the same for `edNO_FONE` and `edNO_FONE2`. No input mask is applied, so whatever digits and separators the user types are saved as-is.

A Qt input mask is the obvious tool. The catch is that a masked `QLineEdit` never reports truly empty text. With the blanks stripped, an untouched CEP box still reads as "..-". Pushed straight through `read()`, that would land in the database as a non-empty string. I add a single registration call, `addMasked(edit, column, mask)`. It sets the mask with "_" as the blank character and then reuses `add` with `Kind::Plain`, because upper-casing punctuation and digits is pointless. In `read()`, if a line edit has a mask and its trimmed text contains no letter or digit, I clear the text. The existing path then probably turns the cleared text into NULL, and the test checks that.

I considered `hasAcceptableInput()` or comparing against the empty-mask display text. I prefer the letter-or-digit check. In Qt's mask syntax "9" is a required digit and "0" an optional one. The CEP mask "99.999-999" would therefore be unacceptable when empty, and the phone mask "(000)00000-0000" is acceptable even when partly filled. Neither notion means "the user typed nothing". Looking for any letter or digit does, whatever the mask. Unmasked boxes skip the check entirely, because `typed` starts true when `inputMask()` is empty.

Edge cases: a phone typed short of the full mask must still be saved with its punctuation. For "01999876543" that gives "(019)99876-543", because `text()` drops the unfilled slot. The doctor phones use a shorter "(00)00000-0000" mask. The doctor's `edCO_CEP` stays unmasked for now. Unrelated but bundled: in `ExamGridScreen` the name column (section 1) currently always stretches. When `setup.columns.size()` exceeds 8, I leave it at its content width so the grid scrolls sideways instead of cramping every column.

For tests, a data-driven `maskedBoxes` opens `FrmConv` on a new plan, names it and starts a new contact. It focuses the target box, calls `home(false)` so typing starts at the first slot of the mask, types, and saves the contact. It expects no dialogs. It checks both NULL-ness and text for four cases: an empty CEP and a typed CEP ("13.010-000"), and an empty TEL2 and a typed TEL1.

I also want `FrmExamesInterfc` to cover the code/name toggles. The test inserts two exams whose code and name orders disagree. It checks that the initial order puts "ZZZ" (AMILASE) first and that typing "ZI" lands on row 1. Ticking `chkCodigo` should untick `chkNome`, empty `edBusca` and re-sort so "AAA" comes first; "ZZ" then finds row 1. Ticking `chkNome` goes back. I still need to confirm that `orderBy` clears the search and flips the other box as the test expects.